The tray icon builds its state and tool tip from its own separate input bundle. Meanwhile the main window, the status panel and the daemon companion each follow the node on their own. The tray should show the same node picture as the rest of the window, fed by one shared description of the node, so it cannot drift from them.

Right now TrayIcon::showNode takes a TrayInputs and stores it whole. refresh() passes that bundle to trayState and trayToolTip, and the icon or tip changes only when the result differs from what is shown. The window is moving to a single node model that reports a snapshot, so the tray should take that snapshot directly rather than have the window translate it into TrayInputs. Inside the tray I only need the node state and the sync text, so I keep those two as members. m_state starts at NodeState::NotRunning and m_sync starts empty. I do not keep a copy of the whole snapshot.

This means trayState and trayToolTip have to accept the state, and the state plus sync, instead of TrayInputs. Their callers in tray_state and its tests need a look. The header needs the snapshot include. Tests should pin a few things. The first showNode sets the icon. A snapshot with a changed state swaps the icon. The tip starts with the coin name and reflects the sync text. Repeating the same snapshot leaves the icon and tip as they are.